The simulated USB bus treats every present camera as a camera, whatever vendor and product id it answers under. Real libusb enumeration only finds and announces devices under the accepted ids from the [Usb] settings. So the simulator cannot reproduce a camera that comes back from its restart under a different id. It also cannot exercise the configured list of extra ids. The simulator should only find, open and announce a camera under an accepted id, with the default camera's id as the default. The accepted list should be settable from the [Usb] configuration.

Today `SimulatorTransport::FindCamera` returns the path of the last camera whose `Present()` is true. `OpenPipe` skips only cameras that are not present. The arrival handler installed in `AddCamera` calls `Notify()` on the shared `Listeners` whenever a camera arrives. None of these look at ids. That hides a real failure mode: a camera in its core may answer under a product id the flasher was not told about. With libusb, such a device is neither found nor announced. The camera now has an `Ids()` accessor and an `other-id` fault that swaps its product id on return, so the transport has to filter or that fault does nothing.

I want the accepted list to live in `Listeners`, next to its mutex. The arrival handler holds only a weak pointer to `Listeners`, not to the transport, so the filter must be reachable from there. I seed it from `UsbSettings().CameraIds()`, which gives the default camera's id when nothing is configured. A setter replaces the list under that mutex. I could instead have `SimulatedCamera` know whether it is accepted, but acceptance belongs to the host side, not the device, so the transport is the right place. `Listeners::Accepted` takes `camera.Ids()` before taking its own lock. `Ids()` locks the camera's mutex, so the two locks are never held together. That matters because the handler probably fires from inside the camera's update path. The handler captures a raw pointer to the camera. That should be fine because the camera owns the handler and so outlives it, though the lifetime is worth a glance.

The same check goes into `FindCamera` and `OpenPipe`. A path computed earlier then cannot open a camera that has since come back under another id; that case yields no pipe, as a vanished device would. The header comment on the bus needs rewording to say that only the last camera under an accepted id is found. It also needs `usb_settings.h` for `UsbId`. Callers that build the simulator from settings should probably pass the configured ids through the setter; that still needs a look.

Tests should pin down several behaviours. A camera under an unaccepted id is not found, cannot be opened and does not wake subscribers. With the `other-id` fault, the camera disappears after its restart unless both ids are accepted. Once `SetAcceptedIds` includes the second id, it is found and announced again. The default list should accept a default-configured camera unchanged.